Turning the grid of cells into the packed form used for stepping generations is slower than it needs to be. It happens often, probably in long runs and exports. It should get faster, with exactly the same packed result for every field.

Today PackedField::fromBuffer walks every cell of rows 1..N. For each cell equal to 1 it works out wordIndex(r, c) and bitIndex(c) and ORs a bit into field.words in memory. That is a branch per cell and a read-modify-write on the output for every live cell. I want to build each word in a local variable instead and store it once. I walk the row pointer over the columns that word covers: first is 1 + 64 * k, and last is std::min(N, first + 63). Each row[c] == 1 becomes a 0/1 shift at c - first, with no branch. This needs <algorithm>. It only matches the old layout if wordIndex(r, c) equals (r - 1) * WordsPerRow + (c - 1) / 64 and bitIndex(c) equals (c - 1) % 64, so I still need to check both helpers.

Because each word is now assigned whole rather than ORed in, the padding bits past column N must come out zero. Capping last at N ensures that.

A test should compare the packed words against a per-cell reference on random fields. It should cover columns 64, 65 and N, and check that only cells equal to exactly 1 count as live.